The ZIP directory code is split and duplicated. The little-endian reader, the ZIP record layouts with their parsers and writers, and the extra-field helpers sit in the archive header module. The lister and the unzipper each keep their own backward scan for the end-of-central-directory record, and the unzipper has its own 32-bit reader. Other code cannot reuse any of this without depending on the archive module. I want a single shared implementation that every ZIP reader and writer uses. Existing callers should keep compiling under their current names and behave exactly as they do now.

Right now this header defines `LeReader`, a reader over a borrowed span with a sticky failure flag: once a read does not fit, every later read returns zero and `ok()` stays false. It also declares `zstring()`, which is defined elsewhere in this module. Next come the ZIP signatures and flag constants, the three record structs with their byte layouts documented in comments, and the `parseZip*` and `putZip*` functions. The extra-field helpers `findZipExtra`, `applyZip64Extra` and `zipUnicodePath` round it out. Around it, the lister's `FindZipEnd` and the unzipper's `FindEnd` both read a trailing window of at most 65535 plus `ZipEndRecord::kSize` bytes. Each then walks backward and takes the last end record whose comment runs exactly to the end of the file. The unzipper also carries a private `Le32`, and the lister keeps its own list of trailer signatures for `ListZipCentral`.

That copying is the real problem. Two hand-written copies of the same scan drift apart easily, and the record code lives in a module that non-archive code should not have to pull in. I am moving the reader and the ZIP records into a common leaf, `common/ZipDirectory.h`, under `pvcommon` and `pvcommon::zip`. The end-record search and the central-header read become shared functions there, and the lister and unzipper call them through a fetcher.

I could rename every caller to the new namespace. I would rather leave the `aehdr` spellings in place as aliases. `Bytes` becomes `pvcommon::Bytes`, `LeReader` becomes a using-declaration, the record types and functions become using-declarations, and the `kZip*` constants become `constexpr` copies of the shared ones. Code that says `aehdr::parseZipCentral` or `aehdr::kZip32Max` then compiles unchanged, and the change stays small. `le16`, `le32`, `le64` and `toString` stay here as they are.

Some things have to go with it. This module's implementation file still probably holds definitions of `LeReader::zstring`, the `parseZip*` and `putZip*` functions and the extra-field helpers in `aehdr`. Those must be deleted. Once the names are using-declarations, defining `aehdr::parseZipLocal` again conflicts with them, and an `aehdr::LeReader::zstring` definition no longer names a class member. The shared source has to be added to the build of the common library. The mapping of `kZipSpanSig` onto `kDescriptorSig` only holds if the shared constant keeps the 0x08074B50 value that both uses rely on, so I need to check that. The layout comments that document field offsets should live beside the shared structs so they are not lost. I also need to look at whether other modules include this header only for the ZIP parts and could include the leaf directly.

Edge cases to keep intact: the reader must fail when its start position lies past the span. `zstring` must fail, not over-read, when no zero byte follows. Every parser must return nothing on a short or wrongly signed buffer. For the end-record search, a signature inside a comment must not be taken unless its own comment length reaches the file's end. Files shorter than the record size must yield nothing. The lister still caps the comment at `ZipCmntBufSize()` before decoding it.

Tests should pin down several things. Each record should round-trip through `put` and `parse` byte for byte. A record one byte short should fail to parse. The reader's sticky flag should hold after a short read. The end search should pick the last valid record when a decoy signature sits in the comment, and should return nothing on a file that is too short. The zip64 extra should widen exactly the fields holding 0xFFFFFFFF, in the documented order.